The Plasma tray icon tests cannot find the program's icon on a bare Plasma 5 session. The check assumes the system tray sits in the right half of the panel and the task manager's icons in the left. Plasma 5 without customisation packs the tray to the left, next to the task manager, so the lit pixels of the white digits are missed or mixed up with window icons. The tests should find the icon wherever the tray lies along the panel. They should also tell its small white dots apart from larger lit areas such as task-manager icons.

At the moment `waitForIcon` scans the panel screenshot for pixels lighter than the panel by a margin. The threshold is the panel's luminance plus 0.2, capped at 0.95. The scan only covers the right half of the image (x from width/2 onward), and every lit pixel found there is unioned into one rectangle. Afterwards the result is rejected if it is smaller than 4 in either dimension or wider than three panel heights. Restricting the scan to the right half is what keeps task-manager icons out. That restriction is also what breaks on a bare Plasma 5, where the tray is packed to the left beside the task manager. The half-width assumption has to go, and something else has to keep the task manager's icons out.

What distinguishes the default picture is its shape. Its white digits are made of small separate dots, and a window icon in the task manager lights a larger connected area. The blob helper in the support header already finds connected lit regions, but it only returns a set of sizes. I'm changing it to expose `blobs`, which returns the bounding boxes, and keeping `blobSizes` as a thin wrapper so its existing callers don't change. With boxes in hand I can scan the whole panel and keep only small blobs, dropping any wider or taller than 6 pixels. I then gather the small blobs that lie within 4 pixels of each other into clusters and pick the cluster holding the most dots. If fewer than 6 dots end up together, the result counts as not found.

Clustering has one trap. Adding a blob may bridge two clusters that were separate until then. So after a merge I restart the search over the cluster list until nothing else touches the grown box. Each blob is merged in a loop that erases the absorbed cluster and tries again. This is quadratic, but the panel has few blobs, so that's fine. When no cluster exists, the empty rectangle falls through to the existing size checks and fails them, as it should. The existing guard against a lit area wider than three panel heights stays in place. It still catches the panel drawing in, although the small-blob filter will probably already reject most of that.

Other Plasma 5 differences come along with this. KWin there only lists the windows it manages, so the welcome-card test also checks XWayland's viewable windows through a new `XConnection::viewableWindowsOf`. Plasma 5.27's portal answers but binds no shortcuts, so the shortcut test falls back to X raw key events and uses an X-side recorder window.

A test should pin down three things. The icon should be found when the tray sits on the left half of a Plasma 5 panel. A task-manager icon, lit but made of large blobs, must not be mistaken for the tray icon. And on Plasma 6 the same detection must still work with the tray on the right.